Today the import worker can only be stopped as a whole, and only once. An owner holding several workers has to wait on each one in turn and cannot restart the import after the model is rebuilt. Stopping should happen in two steps: first release every worker, then wait for them. A fresh import worker should then be startable on the emptied ring, with no job left holding a device.

Right now ImportControl::Shutdown just calls worker_->Shutdown(), and the constructor builds and starts the TModBusFTP_Thread itself. The ModbusWorker layer now offers Release and Join separately, and PollingControl splits its own shutdown into ReleaseWorkers, JoinWorkers and StartWorkers. The session can then release all workers before it waits on any, and rebuild them after a model reload. I'll mirror that here. Release releases the worker and returns at once. Join waits for the thread, then drains pc_.FtpQueue with DropAll into sink_->JobDropped, because the ring's only reader has ended. Start resets the ring and makes a new worker, and does nothing if one is still running. Shutdown becomes Release followed by Join.

One edge case is ImportEnded. It can now run on the import thread when its last hand-over is given up, and also from the owner's destruction. With a plain bool, both paths could read holding_ as true and decrement PendingJobs twice. So holding_ becomes an atomic and ImportEnded uses exchange(false), which makes the release happen only once. Tests should check three things: the count is decremented exactly once across both paths, jobs still queued after Join are dropped, and Start after Join gives a working worker.